The operator messages about the register's version and its upgrade always come out in English, whatever language the program is set to. This covers the message when the version cannot be read, when the register is too new or too old for this program (file or server), and when a file register was or was not upgraded. The rest of the data layer is being brought into the user's language too. These messages are what an operator sees when a database will not open or an upgrade fails, so they should follow the chosen language like the rest of the interface.

This file builds its user-facing messages by passing fixed texts from the operator texts (kRegisterVersionUnreadable, kRegisterTooNew, kServerRegisterTooOld, kFileRegisterTooOld, kFileRegisterUpgraded, kFileRegisterNotUpgraded) straight into texts::FillText, along with where the database is, the version it holds and the program version. FillText only substitutes the placeholders. Nothing looks the pattern up in a translation, so the operator always gets the source text. ReadUpgradableVersion, NotUpgraded, VersionMismatchText, RegisterVersionProblem and UpgradeFileRegister all follow this path.

The fix is to run each pattern through Tr before FillText fills it. The translated pattern then still carries its placeholders, and the database location, error text and version numbers go in unchanged afterwards. Translating the filled string would not work, because those values would then be part of the lookup key. Translating each argument would be wrong as well. Other files in the data layer are making the same change. So I will include l10n/Translate.h and wrap each constant at its point of use, rather than adding a second set of translated constants or changing FillText itself. FillText is also used with literal patterns elsewhere, and changing it would move every caller at once.

In VersionMismatchText the ternary chooses between the server and file "too old" texts. I will apply Tr to each branch, so the choice still happens on the source constants and each one keeps its own catalogue entry. The Current case still returns an empty string, so it needs no translation. The text already flows through DescribeDatabase and ProgramVersionText, and I leave both alone, because they describe data rather than wording. Whether DescribeDatabase contains English words of its own needs a separate look.

A test should set a non-source language that has a catalogue entry for at least one of these constants. It should then check that, for example, RegisterVersionProblem on a newer register returns the translated pattern with the location and both versions filled in. With no translation loaded, the output should equal today's English text exactly, so existing tests that compare message text should keep passing.